The spectrum graph's marker lines are bare black lines: the user cannot read which wavelength or value they mark. After a zoom or a resize, a marker stays at its old pixel column and no longer marks the same wavelength. Zooming can also discard markers that fall outside the zoomed plot. Markers can only be removed one at a time, and the axes do not name their units. When a measurement fails, the old curve still looks current. Markers should show their readings, keep their place through zoom and resize, and be easy to clear. The units should be visible, and a failed measurement should be obvious.

Today `paintEvent` draws each occupied marker slot as a full-height or full-width black line at `marker.x` or `marker.y`, and nothing else. `SpectrumGraphMouse` stores only those pixel coordinates. When `prepareCurve` rebuilds the viewport after a zoom or a resize, the markers keep their pixels, so they now point at a different wavelength or value. `leftRelease` is worse: it checks every slot against the margins and the plot edges. So a rubber-band zoom drops any marker that lands outside the new, smaller plot, and that marker cannot return when the zoom ends. The axes draw tick labels but no unit. The curve is always drawn in `kCurveColour`, whatever happened to the last measurement.

The root cause is that a marker has no physical meaning, only a screen position. One option the code suggests is to translate pixel positions by the old-to-new viewport ratio on every zoom. That piles up rounding error and still cannot handle markers that leave the plot and come back. I would rather give each `GraphMarker` a `place`: a wavelength for vertical markers and a height share for horizontal ones. It is set through `placeMarker` whenever a marker is started or dragged. Then `followViewport` recomputes the pixels from `place` using `xOfWavelength` and `yOfHeight`. `prepareCurve` calls it right after it sets `view`, so zoom, zoom end and resize all go through one path. `leftRelease` then judges only the `draggedSlot`, because only that marker can have been dropped into a margin on purpose. Markers outside a zoomed plot simply stay off-plot until the zoom ends.

Readings come from `markerReading(slot)`. A horizontal marker shows its value. A vertical marker shows the wavelength with no decimals plus " nm". If `curveHeightAtX` finds the curve under it, the curve's value follows after two spaces. The value depends on the curve type. For the white signal it is height times `whiteSignalFullScale(spectrometer)` in "counts" with no decimals. For remission it is steps divided by `kRemissionStepsPerPercent` in "%" with one decimal. `valueUnit` also labels the value axis next to the "Zoom" text, and "nm" goes under the right end of the wavelength axis. In the painting, a vertical reading goes to the right of its line, or to the left when it would run past the widget edge. Readings are staggered by `slot % 3` rows so nearby markers do not overlap completely. A horizontal reading sits above its line, or below it when the line is too close to the top. Each reading gets a translucent white backing so it stays legible over the curve.

For clearing, a `QToolButton` sits in the top-right corner and calls `clearMarkers`. That empties every slot and also resets the drag state, so no dangling `draggedSlot` survives. The button is shown only when `markerCount() > 0` and no drag is in progress. Its place and visibility are refreshed on press, on release, on clear and in `prepareCurve`, which also covers resizes.

For the failed measurement, `setStale` repaints only when the flag actually changes. While it is set, the curve is drawn in grey and a red-on-pink note, "Last measurement failed: previous sample shown", appears near the top left of the plot. The curve drawing probably clips to the plot, so I switch clipping off after the polyline, or the note could be cut. Whoever learns of the failed measurement, probably the instrument page, still has to call `setStale` on failure and clear it on success. That needs a look, as do the header comment and declarations.

Tests should pin down several things. The reading strings need checking for both curve types, for a free slot, and for a vertical marker that has no curve beneath it. A vertical marker must keep its wavelength through `followViewport` with a zoomed viewport and back. A release must drop only the dragged marker, and it must leave an off-plot marker alone during a zoom. `clearMarkers` must empty every slot and reset the drag. Finally, the button must be hidden when there are no markers and while a drag is under way.